Routines that take observation weights have no shared way to reject bad weights. A negative weight should be refused, and so should a NaN weight. Today a NaN can slip through a naive "w < 0" test and quietly drop its observation. I want one common check that refuses negative and NaN weights, honours a stride through the weight array, and reports which weight is bad.

The argument-check header already has a family of scalar checks, such as qel_real_at_most built on qel_check, but nothing covers a constrained data array like weights. The obvious test, w < 0.0, is false for NaN, so a NaN weight passes and later disappears from the sums. Writing the predicate positively as w >= 0.0 fixes this, because every comparison with NaN is false. It also counts -0.0 as usable and +infinity as usable, and it refuses a tiny negative subnormal such as -1e-310. I am adding a scalar predicate and a scan, qel_first_bad_weight. The scan walks wt[0], wt[stride], and so on for n entries and returns the index of the first bad one, or -1. Returning the element index rather than the raw offset fits how error messages name an argument position. The stride defaults to 1. Callers still need to be wired to report the index through the existing error record, and that wiring still needs a look.

The test should pin down the NaN behaviour, which is the whole point. It should also cover negative zero accepted, infinity accepted, and a negative subnormal refused. For stride it needs two cases. In one, NaNs sit only in the skipped slots and must be ignored. In the other, a NaN sits at a visited slot, and the result must be the logical index 1, not the offset 2.